With three script windows open at the main window's default size, Window › Tile Vertical and Tile Horizontal do not give usable results. The windows keep their minimum width, so they cannot all sit side by side or all stack one above the other. Tiled windows can end up covering each other's title bars, which leaves no way to grab, close or switch to some of them. When the main window is then made narrower, parts of the windows fall outside the frame and their buttons cannot be reached.

The wanted behaviour: when tiled windows cannot all fit, they overlap in order so that every title bar stays fully visible. Each window stays inside the viewport, and no two windows share the same geometry. If the frame is made narrower than the arrangement, the workspace scrolls so that every edge of every window can still be reached.

The existing test ArrangedScriptWindowsKeepTheirMinimumWidth already checks that arranged windows keep their minimum width and, for everything except cascade, stay inside the viewport. That rule makes three script windows too wide to tile side by side at the opening size, and probably too tall to stack as well. The tile commands, mWindowTileVertical and mWindowTileHorizontal, then seem to fall back to a layout where a later window can cover the top strip of an earlier one, or two windows can end up on the same rectangle. My guess is that the tiling code splits the viewport evenly and then lets the minimum size push the frames over one another without any stepping.

The fix I have in mind: when the even split would break the minimum size, the tile commands step each frame down (and across, for the vertical variant) by at least one title-bar height, in stacking order. Later windows then sit lower, and every earlier title bar stays uncovered. I prefer this to reusing cascade as it stands, because cascade is allowed to leave the viewport and tiling should not. I also prefer it to shrinking windows below their minimum, since the existing test forbids that. The second half is scrolling. The QMdiArea needs its scroll bars switched on, or the layout recomputed on resize, so that a narrower frame scrolls rather than clipping. Whether the area already has a scrolling policy still needs a look.

Edge cases to watch. Hidden sub-windows must be left out of the order. The title-bar height should come from the style's PM_TitleBarHeight, not a fixed constant. Each step also has to still fit inside the viewport at the opening size.

The test should open three scripts and run each tile command. It should then collect the visible windows in StackingOrder from the bottom up and check three things for each one: it lies inside the viewport, no window above it has an identical geometry, and its title-bar rectangle, minus everything above it, is still whole. Next it should resize the form to its minimumWidth, flush posted events, and scroll to the minimum and then the maximum of both scroll bars. At the minimum, every window's left and top must be at or past zero. At the maximum, its right and bottom must fall within the viewport's width and height.